Showing a large sweep file on the window thread still costs a full pass over the values. The chart has to find the order, whether every value is finite, and the lowest and highest values before it can draw. That pass could already be done on the worker thread that prepares the data. I want the prepared sweep handed over with that knowledge, so the window thread only shows it. What the chart reports must stay exactly the same.

Right now `TChartValueList::SwapValues(v, ascending)` takes over the storage and trusts only the ascending flag. `AdoptPoints` also runs `std::is_sorted` over x when the order is `loAscending`. Finiteness and the extremes are left stale, so the first draw on the window thread pays for a pass. The worker already holds the arrays after `IngestSweep`, so it can gather all of these facts in one pass with a static function that touches no list state. That function has to match the list's own rules exactly. Ascending must behave like `std::is_sorted`, where a NaN never counts as a step down, and NaN must be passed over for the extremes.

Another `SwapValues` overload takes the facts and sets `ascending_` and `finite_`. It fills `lowest_` and `highest_` only when the data is finite, non-empty and the multiplier is finite. A negative multiplier swaps which extreme is which, and once the extremes are filled `statsStale_` is cleared. Otherwise it leaves the stats stale for the usual recalculation, which covers NaN, inf, an empty list and an odd multiplier.

`AdoptPoints` gains a facts overload and uses `xFacts->ascending` in place of `is_sorted`. `ShowSweep` passes the facts along. The test compares a list given the facts with one that computes them itself, across multipliers 1, -0.5, 2 and 0, and across NaN, inf, signed zeros and random data. It also checks that finite facts leave the stats not stale.